When saving or reading a file fails, the reason shown is not always Chinese and not always right. Only a few common errors get our own words; anything else shows the system's or Qt's wording, often in English. Some causes are also wrong: when a plain file sits where a folder is expected, the message says the folder does not exist. Every failure reason a person reads should be in Chinese, name the real cause, and mention the folder involved. A failed save must still leave the old file unchanged and leave no stray files behind.

Right now `causeText(errnoValue, fallback)` translates only a few errno values: full disk, permissions, read-only, missing folder, too large, and I/O error. Every other value returns the fallback, which is the library's own `errorString()`, so a person can get English text. It also puts `ENOTDIR` together with `ENOENT` as "文件夹不存在", which is false when a regular file sits in the middle of the path. `EACCES` reads "没有写入权限" even though the same text should serve for reads too. The reader in the other file shows `file.errorString()` directly.

I want a single public table, `errnoText`, that covers every errno that opens, writes, renames, folder creation and links can produce. `ENOTDIR`, `EISDIR`, `ENAMETOOLONG`, `ETXTBSY` and others each get their own Chinese cause. An unknown number reads "未知错误（错误号 N）", and 0 reads "未知错误". `fileErrorText` keeps its signature but never shows the fallback. This only works if the errno we pass is the real one, and QSaveFile hides it behind its own message. So `replaceFile` writes its hidden temporary file, renames it and syncs the folder itself, and returns the errno from whichever step failed. The reader sets `errno = 0` before each read so a stale value does not leak into the message.

The awkward cases are ones a person can actually create. A file named where a folder should be (`notes/sz.ini`) has to give the `ENOTDIR` text. A folder sitting at the target name has to give the `EISDIR` text. A 240-character name has to give "文件名太长". With the temporary name's prefix and suffix added, that name probably exceeds the file system limit, so the error probably comes from creating the temporary file, but the cause is still the name length. In none of these may the plain file be changed, and no temporary file may be left behind.

The test checks the table directly for a few values, including 9999. It then drives real `replaceFile` failures and checks that each message contains the expected cause and the absolute folder path. Finally it checks that `notes` still has its original bytes and that the folder holds only `notes` and `sz.ini`, hidden entries included.